Reading a framed reply only says yes or no today. When it fails, callers cannot tell whether the peer sent a reply shorter than expected (stream still aligned), announced a length no reply can have, closed the stream mid-reply, timed out, or hit another socket error. The only failure callers single out is a timeout, and they infer it from the deadline having expired rather than from what the read reported. Reading a reply should report how it ended, distinctly for each of these outcomes, and its tests should check that exact outcome.

Today readReply returns a bool and writes the announced total into an out parameter. Any failure yields false, whatever the cause. That covers a buffer size outside 8..kMaxReplyLength, a short or failed head read, a total below 8 or above the maximum, a total shorter than the buffer (which it first discards to keep the stream aligned), and a short body or surplus discard. The lower I/O helpers are moving to an IoResult carrying Done, Closed, TimedOut or Failed. With a bool, that information is thrown away, and LiveConnection has to guess a timeout by asking whether the deadline expired.

I want readReply to return a nodiscard ReplyResult. Read means success. TooShort means the reply was consumed and the stream is aligned. BadLength means nothing past the head was read. Closed, TimedOut and Failed are mapped from the IoResult of whichever step stopped. I'm dropping the totalLength out parameter rather than keeping it next to the enum. The total is already in the buffer at offset 4, because the head is read into the buffer's first 8 bytes, so callers can load it from there. An oversize or undersize buffer maps to Failed, since no I/O happened and no other label fits. In the short-reply path, a discard that does not finish must not report TooShort, because the stream is then no longer aligned. It reports the I/O outcome instead.

The callers have to follow. FramedRequest::send should return its IoResult. In LiveConnection, failedWithin becomes a helper that takes whether the failing step timed out, and both receiveGreeting and sendAndRead pass the real result through. Marking the append methods nodiscard makes fixed-size bodies such as login and video channels cast their results to void, with a comment that they always fit.

In the parameterised test, the bool column becomes the expected ReplyResult. Exact, longer-with-surplus and large-surplus-in-pieces give Read, and the announced total must be checked from the buffer's bytes 4..7. Shorter-than-buffer and head-only give TooShort and keep the stream aligned. Below-head and absurd lengths give BadLength and do not keep it aligned. A peer closing mid-reply gives Closed. Putting these in the table is what proves each failure it lists is now told apart from the others.